The recovery file keeps the unsaved edits, the port and the time, but not which processor mode the edits were made against or that mode's name. After a crash the editor cannot tell what the restored settings belonged to. The file should also record the processor's mode and name when they are known, and say plainly when they are not. Recovery files left by the current format must still load exactly as before, and damage to the new part must be caught as reliably as damage anywhere else.

Today the record is written as magic, a version byte of 1, the save time in 8 bytes, a 2-byte port length, the port, the one-mode settings bytes and an FNV-1a checksum. The decoder rejects anything whose version is not 1 or whose size is not exactly the fixed size plus the port length. Nothing in it says which processor mode or name the bytes came from, so a restore has no way to tell the user what it is bringing back.

I will move to version 2 and put the processor information right after the port: a known flag (0 or 1), the mode byte, then the name at the image's fixed name size. I write the mode and name bytes even when the processor is unknown, filled with zeros, so every version 2 file still has one exact size per port length. That keeps the strict size check, which is what catches files that are cut short or have grown. A variable-length field would weaken that check. The flag must be 0 or 1; any other value is rejected even when the checksum matches. Version 1 files stay readable. The size check and the offset of the settings bytes then depend on the version, and such a file comes back with no processor. A crash file written by an older build must not be thrown away just because the format moved on.

The record gains an optional processor field. The sample record in the tests should carry one, mode 7 and name "Room 3", so every existing round trip covers it. The round-trip test should check that the field comes back equal and that the name reads as "Room 3". It should also write a record with the processor cleared and confirm it reads back as absent, because the zero-filled bytes must not turn into a mode 0 with an empty name.

The encoder now writes only version 2, so the test for old files has to build a version 1 file by hand. It needs the magic, version 1, the little-endian time, the port length, the port, the settings bytes and the same FNV-1a checksum. Reading that file should give back the same settings, port and time with no processor. The same file with its last byte dropped must fail to decode, which shows the version 1 size check still holds.

In the damage test I add one more flipped-byte position, the known flag, which sits at 8 + 1 + 8 + 2 + the port length. Flipping it must be refused like any other single-byte change. The existing flip at offset 8 hits the version byte, and 2 flipped in its lowest bit becomes 3, which is neither accepted version, so that case still fails as it should.